Reading a compiled program back and measuring how far it strays from a drawing layer is only possible through the verify command today. Other parts of the application need the same check, with the same layer defaulting and a clear signal when the layer is missing.

Today RunVerify does all of the work inline. It resolves layer 0 to the first layer the program walks (via WalkedLayers, plus one), or to 1 if it walks none. It then copies that layer from the macro context, fails if the copy is null, reads the program back with CProgramToolpath::Read, and runs CDeviationCheck against the layer's profile shape. None of this can be reused without duplicating it. I will move the sequence into a static Check on CProgramToolpath, next to Read and WalkedLayers. It returns a small struct holding the path, the deviation result and the layer actually measured.

I report a missing layer as nLayer 0 rather than as a failure, so each caller can word its own error. The path is still read in that case, and the result still carries the tolerance. The header then needs DeviationCheck.h and a forward declaration of CMacroContext. The Layer include moves from the CLI to the implementation. RunVerify shrinks to a call to Check plus formatting the output. Tests should pin down three things: layer 0 picks the first walked layer, or 1 when none is walked; a missing layer yields nLayer 0; and an explicit layer passes through unchanged.